Drop the redundant `option_level` wrapper so there is one name for reading a player's option byte. Today `option_level` and `option_setting` coexist but return the same byte, which suggests a clamp or mapping that does not exist. Every caller, including the RWR scan, should read the byte one way.

At present `option_level` is an inline that only calls `option_setting`, which returns `game_state.option_block[byte]`. Its comment says it yields a three-way index from 0 to 2. The same comment also says the block is settled when it is read from its file (`option_block_settle`), so the byte is taken as it stands. Having two names for one read misleads readers into looking for a range check that isn't there. I am removing `option_level` from the header and pointing each caller at `option_setting`. In this file that is the RWR cone option for `option_computer_pilots`, which picks `cone_tan` and `cone_sin`. Other callers include the radar, site, missile, AI-skill and quiet-option code. I am not adding a clamp inside the accessor. That would duplicate the settling step, and callers such as `ground_frame_times` indexing already rely on the settled value.

The edge case is a byte that is out of range. Before, it fell through to the third cone values, and it still does, because behaviour is identical. A build with no remaining `option_level` references is the real check. A test could pin that each option value 0, 1 and 2 still selects the same cone constants.